When a display gets an ICC profile's curves loaded, colour-managed programs should be able to find that profile. On X11 it should be published, and it should be withdrawn when the display shows no profile. The simulated display system used in tests has to record what is published for each output, so tests can check that behaviour.

The DisplaySystem interface is gaining publishProfile and withdrawProfile. Their default does nothing, and the X11 backend follows the "ICC Profiles in X" convention. SimDisplaySystem overrides every DisplaySystem call but getDeviceGammaRamps and counts each one in calls_ under mutex_, so it needs both new overrides too. I'll keep the published bytes per device name in a map, published_, keyed by std::string. Publishing assigns a copy of the span into that map, and withdrawing erases the entry. A null deviceName still counts as a call, but nothing is stored or erased for it.

Tests need a way to read the state back. publishedProfile(deviceName) takes the same lock and returns a copy, or an empty vector when nothing is published, matching the header comment. Returning a copy rather than a reference keeps callers clear of the lock. Tests should pin down three things: publishing the same name twice replaces the bytes, withdrawing affects only that output, and calls_ counts every call.